Game data written for Windows names its files in cp1251, often in Cyrillic. On Linux those files are usually stored with UTF-8 names, or sometimes keep the raw cp1251 bytes. Today the resolver can only match such a name when the bytes are identical, or when the names differ only in ASCII letter case. Cyrillic names therefore fail to resolve, and the game reports assets as missing. A cp1251 or UTF-8 request should find the file in either stored form, ignoring the case of ASCII and Cyrillic letters the way Windows does.

ResolvePathCaseInsensitive walks the path one component at a time. For each component it first tries an exact match. If that fails, it lists the folder and compares each entry with EqualsIgnoringCase, which lowers only 'A'–'Z' and treats every other byte as opaque. A cp1251 name such as "ёлка.png" can never match a file stored in UTF-8 because the bytes differ. A capitalised "ЁЛКА" never matches "ёлка" in either encoding either.

I will add two steps. When a component has high bytes and is not valid UTF-8, it is cp1251. I convert it to UTF-8 and try that exact name before scanning, which makes the common Linux layout cheap to find. For the scan I replace byte comparison with a normalised key. A name with high bytes that decodes as UTF-8 is converted to cp1251, and then Cp1251Lower is applied. That covers ASCII, А–Я, the 0x0400–0x040F block (Ё, Ђ, Ї and the rest) and Ґ. The same key is computed for the requested name and for each entry, so both directions work: a UTF-8 request finds a raw cp1251 file, and a cp1251 request finds a UTF-8 file. Pure ASCII skips the UTF-8 check because of the high-byte test, and it lowers exactly as before. I will not fold ё into е, since those are different names. IsUtf8Text and Cp1251Lower belong in the Cp1251 module next to the other helpers. While I am there, TerminalText will let error messages and pak listings print cp1251 names readably.

The tests should cover a cp1251 request against a UTF-8 file and against a raw-named file, cp1251 capitals in the file name against both, a UTF-8 request against a raw file, and "елка" not resolving to "ёлка". Cp1251Lower also needs its own test, with punctuation and the euro sign left untouched.